Record construction spends too much time on class-level lookups that give the same answer every time. Each new instance fetches `__slot_reserved__`, `__slot_field_names__` and `__sym_options__` again from the type through generic attribute access. It also builds an iterator over the field names only to look at the first one. The field-name sequences themselves are copied into lists even when they are already tuples of str. Construction-heavy code should get faster, while errors, partial-initialisation checks and view invalidation behave exactly as they do now.

At present, `record_reserved_count` gets `__slot_reserved__` through `attr<>` on the type, and `record_init_node_state` gets `__sym_options__` the same way. `require_initialized_record` calls `PyObject_GetOptionalAttr` for `__slot_field_names__`, then `PyObject_GetIter` and `PyIter_Next` to get the first name, and passes it to `initialised_by`. These are full attribute lookups on every construction, and their values are per-class. I plan to route all three through `ops::record_class_reads()`. It has `read_class` for required reads and `read_class_optional` for the one read that may be absent. That keeps the lookup policy and any caching in one place instead of adding a separate cache in this file. I still need to check how that reader invalidates when a class attribute is reassigned.

With the optional read I have to keep three cases apart. A failure returns error, as before. A successful read of nothing returns `Status::ok`, which is the old early return for a missing attribute. A present value goes on. For that value I add a fast path when it is an exact tuple: take item 0 if the size is greater than 0, otherwise leave `first` empty. That is what iteration would yield, and a tuple cannot raise on the way. Anything else, including tuple subclasses, goes through the old iterator path and its error check. An empty tuple gives a null `first`, the same as an exhausted iterator did.

The change to `record_reserved_count` keeps its error handling: a null read or a failed `to_usize` still ends in `discard_ordinary_error`. `record_init_node_state` keeps its `truth_attr` and `sealed_or_frozen` chain and only changes where `options` comes from. I switch from `type_of(inst)` to `Py_TYPE(inst)` because the reader takes a `PyTypeObject *`. In `record_reserved_count` I cast the incoming type instead.

Separately, I split the kept-view drop out of `record_write_fields` into `record_drop_kept_view`. The schema side gains `validate_const_fields` with a sink, which lets a caller store values into cells directly rather than through a dict and `write_record_slots`. That caller still has to drop the kept view afterwards, and exposing the tail makes that possible without copying it. The header comments now say `names` may be a list or a tuple of str, to match the new `to_str_sequence`. That means `record_adopt_children` and the construction core have to read `names` through `PySequence_Fast_*`, which still needs checking.

Tests should cover these cases:
- A record whose first field is unset is still refused.
- A class with no `__slot_field_names__` is accepted.
- An empty names tuple behaves as before.
- A non-tuple iterable of names still works.
- A failing `__slot_reserved__` still produces the same error.
- Writing fields after materialising a view drops the view, so the next request rebuilds it from the cells.